Callers of the folder map/unmap calls must cast the raw integer mode stored in a memory pointer back to sdb_IssueAccessMode before passing it on. The stored mode should carry its real type, and the overlong signatures nearby should follow the project's line wrapping.

Today sdb_MemoryPointer keeps its mode as a plain std::int32_t. Code that hands a held pointer back to UnMap, such as the scratch model, has to static_cast it to sdb_IssueAccessMode. That is noisy and lets any integer slip in. Giving the field the enum type, value-initialised so the empty pointer still holds 0, removes the casts at those call sites. Other readers and writers of the field still need a look, in case they rely on integer arithmetic or compare it against ints.

In this file nothing in Remap's logic changes. The held, oldSize clamping and sameBytes checks stay exactly as they are. I only rewrap its signature, and the SGM Issue constructor's initialiser elsewhere, because those lines run past the wrap width the rest of the code keeps. A test should show that mapping, remapping and unmapping with the mode read straight from the pointer still behaves as before.